When the computer goes to sleep and wakes up, the router status window misbehaves. It keeps touching the router while the machine suspends. On wake, the readings that fail while the network comes back are taken as the router's own silence, so the line can be shown as down or unreachable, and a drop can start a redial. The tool should leave the router alone during sleep and refresh as soon as it wakes. Failures in the first moments after waking should not count against the router. Polling should then resume on its usual rhythm.

Today every result handler in this file arranges the timers for itself. RefreshAll's delivery calls RestartRefreshTimer, stops kTimerStatusPoll and calls ApplyPollRule. ReadStatus's delivery calls ApplyPollRule. ShowCommand does the same trio and then starts or stops kTimerFollowUpEnd. StartLineCommand and ShowStatus compare line_.redialing before and after and call ArmRedial to start or stop timer 8. ShowSlowAddress opens its message box in the middle of a delivery, with HoldPolls and ResumePolls around it. Timer decisions are spread over half a dozen places, and each one reads slightly different state.

I need sleep and wake handling. Nothing may start while suspended, a refresh must run on resume, and readings must be quiet for a while after it. Adding a suspended check to each of those scattered starts would be fragile. ArmRedial alone depends on a before and after comparison that is easy to miss. I'd rather make the timers follow from state in one place. Submit already wraps every job, so its delivery can record when each kind's reading ended and then call one function that decides all the timers. Refresh and command both count as status readings too. That function can also respect suspension and open modal windows. So I drop RestartRefreshTimer, ApplyPollRule and ArmRedial. The follow-up window becomes a deadline, followUpEnds_, set to clock_.Tick() plus settings.followUpTime when the router answered, and reset otherwise. The redial's due moment becomes something timer 8 derives from line_, not something armed by hand. Redial() loses its ArmRedial call as well, and this file no longer needs Timers.h.

For the quiet window after waking, ShowRefresh and ShowStatus need an early return while clock_.Tick() is below quietUntil_. In ShowRefresh that applies when the top page did not answer, and in ShowStatus when the page was not fetched. Returning before NoteReading matters. Then a failed reading neither marks the line down nor starts a redial, and routerReachable is left alone. A successful reading during the window still counts, so a router that is already back shows at once. One edge is that a slow-address result that also failed to answer during the window is probably dropped too, since the check sits before it. That seems acceptable, because the next reading after the window will report it again.

The slow-address message moves out of the delivery. ShowSlowAddress only sets a flag. OnJobDone shows the message after DeliverFinished, through the same modal guard the other windows use. That way no other result waits half-delivered behind a modal box, and HoldPolls and ResumePolls go away.

Elsewhere this needs suspend, resume and end-session handlers, start-up tick values for each kind's last reading, and the close phase reduced to a closed flag. The timer function also has to be called after commands and settings changes. That part still needs a careful look so that every path that changes line_, followUp or the settings reaches it.

Tests should use a fake clock. One checks that a failed status reading before quietUntil_ leaves a shown-up line up, starts no redial and changes no balloon. The same reading after the window should count as a drop. The follow-up deadline should equal the tick plus followUpTime after a command to a reachable router, and be empty otherwise. The slow-address message should appear only after every result finished in the same batch has been shown. A cut-short refresh should still restart the refresh interval from its end.